When the app is killed or crashes, the folders it creates in the data folder to hold copies of another device's attachments for opening stay behind forever. Startup cleanup removes leftover import and backup staging but skips these. They should be cleared at start too, so they stop piling up.

Right now AttachmentService::openableCopy makes a QTemporaryDir in the data folder using a hard-coded ".opened-XXXXXX" template. That folder goes away when its owner is destroyed, but a killed window never gets there. StagingFolder::removeLeftovers only sweeps kImportPrefix and kBackupPrefix, so nothing picks these folders up later. I'll give StagingFolder a kOpenedPrefix constant set to ".opened-". openableCopy will build its template from that constant, so the name it creates and the name the sweep looks for cannot drift apart. removeLeftovers will then call removeStale on the data folder with that prefix, lockless like the import sweep, because these folders carry no lock file. I'll also update the comment above removeLeftovers.

I'm not adding a sweep of archive folders, because opened copies live only in the data folder. The tests should show two things. An opened folder from a killed window of an older version is removed at start. A folder that is still "being made" survives.